The hive image is no longer a memory mapping of the file. Its pages are now read from the file only when something asks for them. The editor still reads cells, bin headers and key records straight out of the image's buffer, as if every byte were already there. When it edits a hive opened this way, it can see bytes that were never read in: free-space scans, cell lookups and key walks work on garbage. Editing must give the same results as before, with every byte the editor looks at actually read from the file first.

Today the Editor treats `image.data()` as a complete copy of the hive. `Cell` returns a pointer at `kBaseBlockBytes + offset` without further thought. The every-bin scan walks bin headers from `kBaseBlockBytes` up to `openedEnd`. `ScanBin` reads a bin's cells in sequence. The three `ReadKeyRecord` calls pass only `&source.bins`, so the record reader knows where bins are but has no way to bring anything in. That was right while the file was mapped. Now opening the image leaves it mostly unread, and the open path loads the base block and the root key record up front. Every read in the editor therefore needs the bytes loaded first.

I want the loads next to the reads, not one `LoadAll` when the editor starts. Loading everything would make the on-demand image pointless for large hives, where an edit touches a few keys. The parse and whole-check paths already load the full image because they really do read all of it. The editor is the case where reading lazily pays.

`Cell` is the narrow point most reads go through. I load the 4-byte size field first and decode it. If the high bit is set, the cell is in use and its length is `0u - raw`, so I load that many bytes at the same position. Otherwise I leave it at the size field, since callers look at a free cell only for its size. A size of exactly 0x80000000 gives a huge length. Whether the image's load clamps that to the file, or the caller must check it, still needs a look. `Writable` probably goes through `Cell` or needs its own load; I have to check it.

For scanning, the every-bin path runs once, guarded by `scannedAll`, and reads all of the bins, so one load of `openedEnd - kBaseBlockBytes` bytes before the loop is right. `ScanBin` loads its `binBytes` at entry, since it reads the whole bin in sequence. The single-bin lookup goes through `source.bins.Find`, which now takes the image as a page source. It can load the headers it inspects, and it reloads a remembered bin's header because pages may have been given back since. For key records, I pass `source.Reading()` in place of the bin map alone. That carries the page source, the bin map and the salvage list, so the view loads each cell it checks.

Pages can be given back. A pointer returned by `Cell` or held across a `ScanBin` could therefore go stale if a later load releases its page. I need to confirm what the image's release policy is. Pages that were written to must certainly not be dropped, or edits would be lost. Callers that hold a cell pointer across another `Cell` call are the ones to review.

Tests should edit a hive opened without loading it whole, on a file bigger than a few pages. They should add and delete keys whose cells sit in later bins and cross page boundaries, and delete a subtree so the pending walk goes through `ReadKeyRecord` on unread cells. They should also find free space in both modes of `everyBin`. The resulting file should match the same edits made on a fully loaded image.